Window, column and splitter sizes read back from the settings file are trusted as they stand. A damaged or hand-edited INI with huge or negative values can overflow the arithmetic done with them, or hand Qt absurd geometry. Stored values should be kept within what a widget can actually have before they are used.

Right now LoadFormGeometry passes the stored _Width and _Height straight to resize and the stored _Left and _Top straight to move. LoadColumnWidths feeds raw widths to resizeSection. In TForm1::readSettings the panel split value is subtracted from width(), and that difference can overflow int when the stored number is extreme. I want one shared pair of helpers declared in the header so that every caller clamps the same way. Sizes go into 0 up to (1 << 24) - 1, which matches Qt's largest widget size. Positions are clamped symmetrically, because a negative left or top is legitimate. A window may sit partly past the left or top edge.

The -1 sentinel check and the screen-bounds test still run on the raw value, so only the value handed on is clamped. The label width read in readSettings needs the same treatment. A test should check each boundary: negative sizes become 0, INT_MAX becomes the maximum, INT_MIN positions become the negative maximum, and in-range values are unchanged.